The standard deviation indicator writes its "STDDEV" plot by name on every bar. It should instead find its registered plot once when it is reset and write through that on each bar. This matches how the other indicators are moving to work. With lookup per run, a name the catalogue item never registered draws nothing, rather than creating a plot.

Right now TStdDevFunction::Execute computes PopStdDev over the close column for FPeriod bars, using routines::SumAverage as the mean. It skips bars where the period is invalid or Index < FPeriod + 5. It then calls Plot with the string "STDDEV" and -1 for the x position, so the name is looked up on every bar. The output interface is changing so that a function resolves its plots through FindPlot once per run, in Reset. Plot then takes a handle instead of a name. An unregistered name yields an empty handle that writes nothing. I'll keep the handle in a member, FPlotStddev, and set it in Reset before the period is read. The member probably needs declaring in the header.

Resolving in Reset rather than in the constructor or Initialize matters. The catalogue item's plots may change between runs, and Reset is where the other functions do it. The calculation, the bar guard and the -1 x value stay as they are.

A test should pin three things. First, with the recording output, STDDEV values land on the same bars as before. Second, the output still starts at Index = FPeriod + 5. Third, a catalogue item lacking "STDDEV" produces no plot.